The commander's factory-exit clearing does not work. When tanks stand in a line out from a factory's exit, only the tanks near the exit get moved, and they are sent to a point ahead of the factory that is worked out from its direction. That point may not lie where the factory actually lets its tanks out. The new tank stays blocked and production stalls. Clearing should send every tank in the exit's lane away, along the real way out, so the queue keeps moving.

Today FrontOf takes a Building and turns factory.direction into an angle. It puts the waiting point factory.size plus factoryFrontDistance ahead along that facing. That assumes the exit lies along the facing, but where the exit ends up depends on the factory's drawing. The honest direction is from the centre through ExitPoint. So I'm narrowing the parameter to TankFactory and forward-declaring that instead of Building. If the exit coincides with the centre, the length is zero and I need a fallback. The plain offset in y will do.

ClearFactoryExits then tests distance to the segment from the next tank to that front point, not just radius around the exit. That catches the tanks queued behind. It sends them all in one move toward the rally point, or to the front point if there is no rally point yet. The test lines three tanks straight out from the exit, plus one well aside. It should check that the whole lane is cleared and that the tank aside is left alone.